A malicious or damaged game file can cost far too much memory to load. Any file up to 64 MB is accepted. The record walk also collects every fault in the file, so one file of millions of bad records builds a huge fault list, even though the game only reports the first fault. Loading, refusing, and starting every level of the largest accepted file should each stay well under 100 MB.

Right now ReadGameFile keeps its own limit of 64 MB inside the function, and the comment says that is far beyond any game. The largest game the format can describe is 255 levels of 50 x 40 with a record for every cell, which is about 2 MB. So I lower the limit to 16 MB and move it into the header as MaxGameFileSize. The size-refusal test can then use that constant instead of repeating 64u << 20. The bigger cost is in WalkRecords. After the first fault it keeps walking so it can return every fault, and a file whose every 3-byte record points off the map would push millions of entries into that list.

I give WalkRecords a maxFaults argument and stop the loop once that many faults are found. NactiHruZPameti only ever reads faults.front(), so it passes 1. The record scanner, which lists faults to the user, passes its own MaxListedFaults. A level start can add two faults in one step, so the result has to be trimmed to maxFaults after the loop. The test should write both worst cases at the size limit: one file full of off-map records and one of 255 crowded levels. It should measure peak allocation while refusing the first, loading the second, and starting every one of its levels, and check each stays under 100 MB.